The AVX2 level has no lane stage today, so fixed-layout numeric fields take the slower classify-then-convert path on AVX2 machines even though wider levels convert them in lanes. AVX2 should convert them in lanes too, limited to layouts its lanes can actually handle.

In run_kernel, the lane path is taken when the level has an `ints` converter, the layout's lanes are usable, and the output stride is 0 or 1. When the layout also has `checks_itself` set, wide fields go straight to convert_lanes unchecked and the lanes check their own groups. That is fine for AVX512, whose lanes see the whole index table. AVX2 lanes are planned to load an eight-byte window of each field per part, so they can only take layouts whose parts each fit in eight columns. Simply filling in AVX2's converters would send them layouts they cannot load. Letting the AVX2 code bail out at call time is an option, but then the gate here would already have committed to the lane path.

So I am giving LaneStage an optional `takes` predicate, where null means every usable layout is taken, and a `checks_groups` flag. The lane decision in run_kernel consults `takes`. The unchecked wide-field branch additionally needs `checks_groups`, because for AVX2, checking a group in lanes probably costs more than classifying the block first. AVX512 keeps `nullptr, true`, so its behaviour is unchanged. NEON gets `nullptr, false`, which means NEON wide fields no longer take the unchecked branch. Both level tables and the emulated tables need the new initializers.

Tests should pin down three things. First, a layout with a part spanning more than eight columns falls back on AVX2 and still parses correctly. Second, wide fields on AVX2 go through the checked lane path. Third, AVX512 results are unchanged.